Several test and source files no longer match the project's formatting style. Lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test for edited lines, the no-break-space case builds its expected strings as adjacent literals. The literal is split after the "\xc2\xa0" escape so that the following "b" is not read as part of the hex escape. The EXPECT_EQ sits on a single long line that exceeds the column limit, and the declaration of nbsp keeps both literals on one line. The formatter wants the concatenated literals broken onto their own lines, aligned under the opening quote, and the EXPECT_EQ arguments wrapped.

I have to keep the split at exactly the same place. Joining the pieces would turn the escape into a different byte sequence and silently change what the test checks. So this is whitespace only: the string contents and the assertions stay identical. The same pass runs across other files as well. It rewraps long string arguments, a ternary and a call with a lambda, and it moves QTemporaryDir into sorted order among the includes. The existing tests passing unchanged is the check that nothing but layout moved.